The command-box line handling and the add-file quoting helper live in the shell's start-sequence header. Code that only needs to run a command-box line has to pull in the whole start sequence. These pieces should be reachable from the interpreter layer without depending on shell startup.

Today the start header declares the start sequence, runstartargument and runinputline. It also declares addfileword, which quotes an add file name as the reader takes it (a plain word as it stands, otherwise double-quoted with each '%' doubled). And it declares runcommandboxline, which echoes, caches, keeps history and runs one command-box line. At least one other file includes shell/start.h only to reach these, which ties interpreter-level code to the shell. I'll move the two declarations into an interp/command_box.h header and have start.h include it. Existing callers of start.h keep compiling that way, and runinputline, which runs non-"::" lines as the command box does, still sees the declaration.

The other file then switches its include from shell/start.h to interp/command_box.h. Any other includers of start.h still need a look in case they can do the same. The definitions probably move with the declarations. A test should pin down that behaviour is unchanged. That covers echo only to the catch file when shownAlready is set, history trimming after the 30th entry, and addfileword's quoting and '%' doubling.